The MQTT bridge can only reach open brokers over plain TCP. It has no way to log in with a user name and password or to use TLS. Nothing on the broker tells whether the bridge is alive. A broker that refuses the first connection is retried forever. Users need authenticated and encrypted connections, an online/offline status others can watch, and a clear failure when the broker refuses.

Right now MqttBridge::start copies only the host, port, client id, QoS and backoff from MqttBridgeOptions into MqttClientOptions, then adds the source topics as subscriptions. I'm passing the username, password and optional TLS settings straight through. Liveness goes through MQTT's own mechanisms rather than a heartbeat channel. A retained "online" birth message and a retained "offline" will both go to the status topic, which I build with mqtt_topic(kStatusChannel, options.prefix), at the bridge's QoS. Because the will is set, the broker still flags a killed process. I also set give_up_if_refused so that a refused first connection ends wait_ready() at once, and refusal() reports why. That is probably the new Connection error kind, which maps to ConnectionError.

There is one edge case. A user channel could map to the same topic as the status topic, and then data and status would overwrite each other. Before building the client I check every source and target route and return a Value error that names the channel. Tests should pin that error, the retained birth and will on the status topic, a refused login ending wait_ready quickly, and the credentials never showing in the repr.